The data-file layout is carried around as a bare integer. 0 means packed, 1 means 87-character extended lines, and 2 means 68-character lines. Layout detection, the text-layout check, block-size lookup, the load options and the main window all pass these magic numbers, and readers have to remember what each one means. It is easy to compare against the wrong value or pass an out-of-range mode. I want the layout expressed as a named kind everywhere it is detected, sized, validated and loaded. The layout tests should say which layout they expect by name, with the same detection results as now.

Today `SizesForMode` takes an int. It returns {79, 68} for 0, {81, 89} for 1, and {81, 70} for anything else. `CheckTextLayoutBytes` returns an optional int: 1 when the record line is 87 characters long and 2 when it is 68. `DetectLayout` returns that text result, or 0 when the packed check passes. The window code writes things like `state_.FileMode == 1` to decide whether the extended columns and the fuel total show. The fuzz harness loops `mode` from 0 to 2. None of those numbers explain themselves, and the numbering is not even ordered by meaning: 1 is the longer line format and 2 the shorter one.

I'm replacing the int with a scoped enumeration, `FileLayout`, that has Packed, ExtendedLines and Lines. I'm not adding named int constants, because an enum stops the compiler from accepting a stray integer and makes it reject comparisons against the wrong type. `SizesForMode` becomes a switch over the enum. Lines breaks out of the switch and falls through to {81, 70}, so the old default behaviour stays. Some callers still hold an int mode, for example a listed file's stored mode. For them I'm adding `LayoutFromMode`, which maps 0 to Packed, 1 to ExtendedLines and everything else to Lines. That mirrors the old ternary in `OpenSelectedFile`.

While I'm in the layout code I'm also moving the file reads onto the shared `InputFile` helper instead of raw ifstream. `CheckTextLayout` reads the first `kLayoutProbeBytes` bytes. The local constant becomes a static_assert that checks it still equals the header, the extended line and their line breaks plus one, so the probe size is defined elsewhere but verified here. `CheckPackedLayout` now asks the helper whether the file is open and how big it is, then requires a full header read. A folder or a missing path still has to come back as no layout, and the test for that needs to keep passing. A `DetectLayoutBytes` variant lets detection work from bytes already in memory.

Other code has to follow. `LoadOptions::fileMode` takes the enum, so the fuzz harness iterates the three enumerators. The main window compares `state_.FileMode` against `FileLayout::ExtendedLines` in both the grid-width and status code. The window's open path now goes through `OpenDataFile`, which does the naming, layout, validation and load in one place. It takes the layout and hundredths flag from the loaded recording and shows the failure message it returns. I still need to check that the recording really carries `fileMode` and `hundredths`, and whether anything else, such as the export commands, compares the mode as an int.

The tests in this file only change how they name the expected values; their inputs stay the same. A 68-character record gives Lines, an 87-character record gives ExtendedLines, and a missing final line break still gives Lines. A 69-character line, a 78-character header and bare line feeds give nothing. A header followed directly by records gives Packed. The padded "odd" file whose second line is not text still falls back to Packed on size alone. A truncated file, a missing path and a directory give nullopt. The validation tests pass `SizesForMode(FileLayout::Packed)` and `SizesForMode(FileLayout::Lines)` where they used 0 and 2, and the type-letter and hundredths results should not move.

What these tests pin down is that the renaming kept the mapping intact. In particular, ExtendedLines has to pair with 87-character lines and the {81, 89} sizes, and Lines with 68-character lines and {81, 70}. Swapping those two is the mistake that is easiest to make when translating the old 1 and 2.